The file tests do not cover replacing a file that carries the hidden and system attributes. On Windows such a file can only be overwritten by a write that keeps those bits, while POSIX ignores them. Nothing pins either behaviour down, and the platform layer gives tests no way to know which one to expect. The Program Files folder lookup also lacks a test. Both gaps need covering.

The platform layer already exposes attribute constants, including kAttributeHidden, kAttributeSystem and kAttributeArchive, and an attribute getter, fileAttributes, next to setFileTimes. What it lacks is a way for a caller to ask whether the system actually honours hidden and system bits. On Windows an existing hidden or system file is only replaced when the new write asks for those same bits, so the outcome differs by platform. I do not want a preprocessor branch inside the test. I will add keepsHiddenAndSystemAttributes, returning true in the Windows implementation and false in the POSIX one, declared beside setFileTimes with a one-line comment. The test then states a single expectation that holds on both platforms.

The test writes desktop.ini through the fixture's writeThroughLayer helper with hidden, system and archive bits set. It then writes plain bytes over it and expects that write to succeed exactly when the bits are not kept. When they are kept, the file must still read "kept". A second write that asks for hidden and system, without archive, must succeed and leave "new" in the file, which shows that matching those two bits is enough. A separate test checks that programFilesFolder returns the ProgramFiles environment variable, or "/opt" when it is unset. It reads the variable with getenv, so it needs cstdlib and the system folders header.